Today every buffered chat response decoder copies the whole native provider body into the response extensions, even when no caller wants it. That costs a full value copy of the body on every call. Callers should be able to skip keeping the native body, while the existing behaviour stays the default.

Right now decode_ollama_response, like the Cohere, Responses, Gemini, OpenAI chat and Anthropic decoders, always calls response.extensions.set(kOllamaExtensionKey, body.to_value()) before returning. That turns the borrowed json::Element into an owned Value tree even when whoever reads the response never looks under that key. The cost applies to every successful buffered call. I'd rather decide at the decoder than strip the key afterwards, because stripping still pays for the copy.

I'm adding a keep_native bool to each decoder and guarding only the native-body extension with it. Other extensions, such as Gemini's and Anthropic's "reasoning", are still set regardless. The FamilyCodec decode function pointer gets the extra parameter, so every codec has to match that signature exactly. The public declarations in the headers default keep_native to true so that existing direct callers behave as before. Whoever calls through the codec now has to pass the flag, and I probably still need to check each such call site. Tests should check that the extension key is present with true and absent with false, and that message, finish reason, usage and reasoning come out the same either way.